Several test programs each work out where the build tree is by reading /proc/self/exe and trimming the path, and each does it slightly differently: stripping two path components, stripping up to "/tests/", or appending "/../bin". Two of the server test programs also carry identical code that loads the soft token module and sets its PIN before a server starts. The copies drift and are tedious to keep in step. The test programs should share one way to find the build folder and one way to prepare the soft token, while the PIN dialog tests behave exactly as they do now.

In this file, `build_folder()` reads /proc/self/exe into a `PATH_MAX` buffer and cuts the last two path components. That gives the build root when the test program sits at <build>/tests/<program>. `initialise_token()` dlopens `lib/libsofttok.so` under that root and fetches `C_GetFunctionList`. It then initialises the token with `kPin` and the label "Password token" (padded with spaces to 32 bytes), finalises, and closes the module. The three `ServerDialogs` PIN tests call it first. The terminal test uses `build_folder()` to find `bin/zyp`. The other server test program holds the same `initialise_token()`, built on its own `build_file("lib/libsofttok.so")`. Other test programs each have their own readlink-based helper for bin, tests or resources.

The fault is duplication, not wrong results. There are eight copies of the path logic, and not all of them compute the same thing. Stripping to "/tests/" and stripping two components agree only while every test program lives directly under tests/. The two token initialisers are identical today, but nothing keeps them that way. If the label or the module path ever changes, both have to be found.

I'll use the `build_folder()` that `testsupport/test_env` now offers in `zyp::testing`. It takes the parent of the parent of the resolved executable path via `std::filesystem::read_symlink`. The token setup goes into a helper in the test support library, `zyp::testing::initialise_soft_token(token, pin)`, exposed through a new `testsupport/soft_token.h`. This file keeps its own `kToken` and `kPin` and passes them in. Both server test programs already define those constants, so a helper with parameters lets each keep its values visible at the call site. That beats having the helper hard-code a slot and PIN. I prefer a library helper over a header-only inline copy because it needs dlopen and the PKCS#11 headers, which callers no longer need to see. Once the local copies are gone, this file probably no longer needs some of the dlfcn and cstring includes. That still needs a look.

Edge cases. If readlink fails, the old code returned an empty string, and `rfind` giving npos left it empty. The shared version returns an empty path through the error code. Either way the dlopen fails loudly, so that is no worse. The shared helper must keep the same label bytes, its 32-byte space padding, and the same PIN length. It must also keep using the ASSERT/EXPECT checks. An ASSERT inside a void helper only returns from the helper, so a failed load still marks the test failed and the dialog steps then fail visibly. That matches today's behaviour. The helper should still finalise and close the module, so that the server later loads a fresh instance.

The other test programs switch to the shared `build_folder()` as well. `bin_folder()`, `zyp_program()`, `tests_folder()`, `resource_folder()` and the sfx stub path each become a suffix on it, and the local `build_file` goes. The sfx test needs `testsupport/test_env.h` included.

No new test is needed, because the existing ones pin this down. The wrong-then-right PIN test, the cancel test and the PIN change test only pass if the token really has PIN "1234" before the server loads it. The terminal test only passes if `bin/zyp` resolves. I'll run every test program that touched a path helper, so that a wrong root in any of them shows up as a missing binary or resource.